When the game briefly reports a live toy train as gone, the mod treats it as lost and spawns a replacement. The old train is still in the world, so the player ends up with two. A false "gone" answer must never leave a duplicate train or a second live track.

The train handling probably relies on a single DOES_ENTITY_EXIST check (0xD42BD6EB2E0F1677). A false answer is taken as proof the train is gone: its bookkeeping is dropped and a new train is made. Nothing removes the old entity, because the game still holds it. I need to look at how the manager decides a train is lost. I think the fix is to take responsibility for the old handle before building a new one: delete it, or at least mark it for deletion, even when the game says it does not exist. The other route is to retry the existence check for more frames. That only delays the failure if the native keeps lying, so it is not enough on its own.

The test goes in this file through the TrainWorld fixture from train_world.h, alongside the existing CinemaFound test. It loads a train, fails DOES_ENTITY_EXIST for 30 frames, restores it, and runs 5 more frames. It then expects exactly one train and one live track.